There is no direct way to read JSON text into a value bag. The text has to be parsed into a full JSON value tree first and then converted, which costs time and memory for large documents. It also gives no control over how bag-specific forms come back, such as object markers, array items, character data, 64-bit integers versus reals, and dates. I want a bag read from JSON text to equal the bag the text was written from. Parsing should be lenient, error codes should be the parser's own, and whatever was read before an error should stay in the bag.

Today the importer only builds a VJSONValue tree. A bag gets its content afterwards through FromJSONValue on that tree. Quoted dates in _QuotedToValue go through ReadJSONDate from the JSON date-text helper. So reading a bag from text builds every object, array and string twice. The bag cannot see anything about the text that the tree does not keep, for instance whether a number was written as a plain integer or in exponent form.

I'll add a reader on the importer that walks tokens straight into a VValueBag. It reuses what is already there: _Scan for tokens, _EnterContainer for the depth bound (with fDepth decremented on every way out of an object), _KeyString for member names, and _ThrowInvalidToken so errors look exactly like Parse errors. Converting afterwards from the tree would be simpler to write. But it keeps the double allocation, and the bag's typing rules differ from the tree's, so a direct reader is the better fit. The entry point requires the text to start with "{". It turns std::bad_alloc into VE_MEMORY_FULL.

The mapping has to match what the bag writer produces. A member whose value is an object becomes a child bag with "____objectunic" set true. An array becomes one child per item. An object item is read as a bag; any other token becomes a child holding its scalar under "____FakeArrayElement". Punctuation has an empty text there, so nested arrays are not read as arrays. A "__CDATA" member with a string value fills CDataAttributeName. Other quoted strings are strings, except for dates. Which date form counts depends on fAnyDate, not on the date options: the non-ambiguous marked form if set, else the ISO form. A date VTime cannot read, or reads as null or zero, stays text. Unquoted null becomes a null VString; true and false become booleans. "-?digits" becomes an integer only if it fits 64 bits, and everything else becomes a real. For the fit check I need a small reader. It bounds the magnitude by INT64_MAX, or INT64_MAX + 1 for a leading minus, and checks before each multiply-add so it never overflows. That way INT64_MIN survives, while "1E+21" and "-0.5" go to reals through ReadNumber, or fScratch.GetReal when the word is not a number word.

On leniency: the separator helper peeks past units below 0x21 and consumes only a comma, leaving any other token for the next scan. That makes commas optional and allows a trailing comma. A jsonNone token ends an object or array without error, so truncated text just closes what is open. On an error the loop breaks and the bag keeps the members already set. A child object that fails is not attached. A bare-word key is accepted, as in the lenient parser.

While I'm here, the tree path's dates move to a local helper. It feeds the text to VTime::FromXMLString and stores the result with SetTime; by its stated intent an unreadable date gives null. That way both paths read dates through VTime, and the importer no longer includes the JSON date-text header. The header needs the new public method documented, plus forward declarations and the private helpers. The bag side probably calls this through FromJSONString; that wiring still needs a look.

Tests should pin down several things. Text with blanks, an exponent real and a trailing comma should read equal to the bag built from the sample object, under options 0 and 4096. A malformed member should answer VE_JSON_MALFORMED, keep the earlier attributes and the completed child, and leave out the bad member. A top-level array should be refused. A written bag should read back equal, covering int64 min and max, 1e21, -0.5, booleans, null, a date, character data, markers, repeated children and scalar array items.